A report that reaches the bridge while no window is registered to be told about it never shows up. Its announcement is lost, so the status line stays stale until some later report happens to arrive. The window should pick up such pending reports by itself, without needing a fresh announcement.

Today the Qt front test covers only the normal path. The bridge takes a status, posts an announcement to the active dialog's event queue, and after processEvents the status line shows the new text. If the bridge gets onStatus while setActiveDialog has been cleared, nothing is posted, and nothing later prompts the window to deliver the waiting report. I want the window to fetch pending reports on a timer of its own. That covers any lost announcement, not just the case where the dialog is registered late. I prefer this to re-announcing inside setActiveDialog, which would fix only that one path. A timer tick when nothing is pending should probably do nothing visible; that still needs a look in the window code.

The test should pin down that a report whose announcement never came still appears. So it clears the active dialog, sends StatusCode::Ready, and restores the window. It then repeatedly processes events, with a 10 ms limit each time, and sleeps 5 ms. It stops after 200 rounds or once the status line shows the Ready text, so it cannot hang, and then asserts the text. This needs QEventLoop and QThread.